Several modules outside the main frame (page tools, filters, the view, tabs, the favorites side bar, sessions) include the frame's message header only to start a program or document through the shell, play a sound, quote or split a command line, or find the program folder. That ties them to the frame for plain utilities. These helpers should live in a shared place that any module can use without depending on the frame. Their behaviour, including the ability of tests to replace the shell start and the sound player, must stay as it is.

The frame header today mixes frame-only items with general helpers. The frame-only items are the timer ids, kCloseWorkerWaitMs, TakeStatusTextCopy and the wait for worker threads. The general helpers are QuoteCommandArgument, SplitOpenCommand, IsSpoofedStatusText, the replaceable FrameShellExecute with SetFrameShellExecute, FramePlaySound with SetFramePlaySound, and ProgramFolder. Other modules include this header only for the helpers, so their dependencies point at the frame. I will move those declarations into a header of their own under common, and move their definitions with them. The frame keeps the timers, the close wait and the status-text copy.

I could make each frame source include the new header directly. Instead, the frame header includes it, so frame code that still calls these helpers keeps compiling without edits. The modules outside the frame switch their include to the new header and no longer pull in the frame header. I need to check that none of them used anything that stays behind, such as the timer ids or TakeStatusTextCopy. IsSpoofedStatusText looks tied to the status bar, but it is a pure text check, so it probably moves as well. The same cleanup reaches the band layout. AutoSizeToolBar goes next to the chevron bar, the status bar's id comes from a shared bar-id header, and the tab strip height constants leave the band layout header. The callers of those constants still need a look to confirm they find them in their new place.

The move must not change behaviour. Tests should still pin down the following. QuoteCommandArgument escapes an inner double quote and doubles the backslashes before a quote or before the closing quote. SplitOpenCommand takes the quoted program when the command has a double quote, otherwise it splits at the first blank, and it gives empty parameters when nothing follows. The two setters still install a replacement, and null still restores the system's version. Existing tests that reach these helpers through the frame header may need their include changed.